The test that checks a detached thread frees its control block when it returns cannot fail on its own. It relies on a sanitizer leak report at process exit and on a fixed 50 ms sleep to give the thread time to finish releasing. I want the test to observe the freeing directly, fail clearly and in ordinary builds when a block is not freed, and stop depending on that sleep.

Today the test starts two threads. The first is created without an out parameter. The second is created with one and then detached with KS_ThreadDetach. The test then spins on KS_Sleep(1) until gDetachedRuns reaches 2 and sleeps another 50 ms. That proves both entries ran, not that the blocks were freed. The only check on the freeing is a leak report from a sanitizer build at exit, and the 50 ms is a guess that can be too short on a loaded machine. The counter also goes up inside the entry, before the trampoline drops the thread's reference, so it cannot tell me the release happened.

I will have the thread layer count control blocks that are allocated and not yet freed. Every free goes through one helper that decrements the counter, and allocation increments it. Callers use this through a test-only accessor, KS_ThreadBlocksAlive. The test reads the count before creating the threads and polls in real time with steady_clock, bounded at 2 s, until the count is back to that value. It then expects the count equal to the baseline and gDetachedRuns equal to 2. I compare against a baseline rather than zero because threads from other tests may still hold blocks. The bound keeps a regression from hanging the suite. I use std::this_thread instead of KS_Sleep so the wait doesn't depend on the layer being tested.